When two symmetric pair groups (an AA'XX' system) are coupled and only one of J[a][b] or J[b][a] is marked as varied, the fit still moves the fixed coupling. The final report then shows that coupling with a changed value and an error. A coupling the user fixed must keep exactly the value from the file and be reported without an error. The fit's parameters and their ranges should be the couplings as the file gives them, so that what the user marks as varied is exactly what moves, within the file's limits.

Today the fit moves working couplings. gather_parameters reads WJ and WD, and scatter_parameters writes them back, copying into both triangles unless both groups are pair groups, and then calls restore_couplings to rebuild J and D. Between two pair groups the working pair is the mean and the half difference of J[a][b] and J[b][a]. working_range derives their limits from the file limits by interval arithmetic. file_value_gradient maps a file element back onto those parameters with +1 and ±1 entries, so that final_report can form g' C g errors for both file couplings.

That design is the cause. If only J[1][2] is varied, the map has a single entry, and it names the mean. Moving the mean moves J[1][2] and J[2][1] together, so the fixed J[2][1] drifts. Its gradient is also non-zero, so the report gives it an error. No choice of working parameter can vary one half of a mean/difference pair alone.

I will make the parameters the file values themselves. A small helper, file_element, says where a coupling between groups a and b lives in the file matrices. Between two pair groups, and on the diagonal, it is [a][b] as given. Otherwise it is the element above the diagonal, because [a][b] and [b][a] are then one coupling. gather_parameters reads J or D at that element, and its range becomes the file's own J_low/J_high or D_low/D_high there, so working_range goes away. One difference needs a look: the old lo/hi took the min and max of low and high, while I will use them as stored. I should check that the file reader already orders them. scatter_parameters writes J or D at the same element and then calls prepare_couplings to rebuild WJ and WD. That runs the conversion in the direction opposite to restore_couplings. file_value_gradient collapses to a plain indicator: 1 where the entry's file element is the one asked about. Shifts keep matching on group1. An entry naming a group outside the system keeps the range {0, 0} and moves nothing.

I could instead keep working parameters and try to hold the fixed coupling through a constraint between mean and difference. That adds machinery to the fit and still reports the wrong errors. Putting the linear relation into the Hamiltonian derivatives is cleaner. The working mean and half difference each depend on J[a][b] and ±J[b][a] with factor one half. So the parameter links in the Hamiltonian stage must carry a factor with each parameter: 0.5 on [lo][hi], and 0.5 or -0.5 on [hi][lo] depending on whether the entry is the upper or lower coupling. For all other couplings the factor stays 1 in both triangles. The comments in the hamil, fit and parameter headers that speak of working elements need rewording, as does the variance comment in final_report. The finite-difference derivative test must now perturb J or D at the file element and rerun prepare_couplings, instead of nudging WJ/WD.

For edge cases, a == b keeps the diagonal element. For non-pair groups, an entry written as [b][a] with b > a lands on the same upper element as [a][b]. Two entries naming both would then point at one coupling, as they already effectively did. Between pair groups the order of a and b now matters, which is exactly the point.

The AA'XX' fit test should run twice: once with both J[1][2] and J[2][1] varied, and once with only J[1][2] varied. In the second run J[2][1] must come back as exactly 1.5 with zero tolerance. The report line for j[2][1] must end after "Hz." with no "+/-". The fixed J[1][1] should be checked exactly equal, and the fitted shifts and J[1][2] should still recover the truth within 1e-3.